The corpus playback test reads its captured disk-audio file back with its own hand-rolled stream-and-iterator code, even though the corpus tooling already has a way to read a whole file. Make the test use the shared reader so file reading lives in one place and the test stays short.

In PlaysAsFfmpegReadsIt, after PlayToEnd writes to the SDL disk-audio file named by SDL_DISKAUDIOFILE, the test opens an ifstream in binary mode. It builds a vector of uint8_t from istreambuf_iterator and passes that to Samples before comparing against played.samples. That is the only reason this file needs the iterator header. The corpus tools probably already offer corpus::ReadFile, which takes a path and returns the contents. I call that instead, include tools/corpus_edits.h and drop the iterator include.

fstream stays, because other code in the file may still use it and that needs a look. I need to check that ReadFile's return type converts into whatever Samples accepts. If it returns chars rather than bytes, the sample values must come out the same. An empty or missing capture should still fail through ExpectHeardExactly, not crash. The existing comparison already pins the behaviour, so no new test is needed.